The road test for a request typed for two stores, sent, answered and followed up, opens the request entry window by name the way the main window does. That window should reach the same local database the main window uses, and nothing should be left pointing at it once the test is done.

The main data source now lives in services().mainDataSource, and MDATASOURCE() simply returns that. The main window sets it in FormCreate, and a window opened by name is given it. This test only sets road.app->oMainForm to &road.main. It probably never goes through the path that sets the source, so TSolicitacao, opened through registerRequestWindows and the dialog script, would find no main source. Typing, saving and "Gravar e Enviar" would then have no database to work against.

I assign &road.main.ds right next to oMainForm. That matches what the OnlineRequests fixture does in its SetUp, and the comment there says it is how the main window opens it. I clear the source once the entry has run modally and been deleted. That way the later checks and any following test don't see a pointer to road state. Those later checks seem to query road's data directly, but I still need to confirm they don't go through MDATASOURCE.

This is a plain TEST with no fixture teardown. A failed assertion in between would skip the reset. I accept that to keep the change small. What the test should pin down is the outcome: one request per store, sent, with its file gone from the export folder.